The seven-segment display tests and the repaint pacing tests each define their own identical paint-counting event filter. Both should share one definition that lives with the other common test helpers, so the two copies cannot drift apart and further tests can count paints without writing a third one.

Right now the display test file declares a ContadorPintadas class just before CadaSetterRepintaUnaVezSoloSiCambia. It is an event filter that bumps n for every QEvent::Paint and never swallows the event. The repaint-pacing tests carry an identical class in their anonymous namespace. Both include QEvent only for this. The shared helper header for window tests already holds the common pieces: dialog interception and whatever ArchivosPrueba.h provides. So I'll move the class there unchanged, add QEvent and QObject to that header's includes, and update its opening comment to mention paint counting.

In this file the change is to include AyudasPrueba.h, drop the local class and drop the QEvent include. QImage and QPainter stay. I also need to check that nothing else in the file still uses QEvent. Behaviour must not change, so the existing tests that count one repaint per changing setter, and the pacing tests that check a burst is painted once, should still pass with the shared filter.